The terrain cannot be cropped or extended today. I want to change its cell count and choose which old vertex becomes the new origin. Heights, colours, texture ids and navigation in the overlapping region should be kept. Everything new should get height 0, a chosen fill colour, no texture and navigable cells. This matters for map editing, where the terrain often has to grow on one side or be trimmed. The behaviour also has to be testable without a window or an OpenGL context, since the many offset cases are easy to get wrong.

Right now the Heightmap component keeps the grid as loose protected members: nbVertices, heights, vertexNormals, cellNormals, colors, textureIDs and navigation. Private helpers sit next to them: insideVertexGrid, insideCellGrid, vertexIndex and cellIndex. The header comment describes the grid model, with nbVertices = nbCells + (1, 1) and per-vertex and per-cell arrays stored x-major. The constructor fills nbVertices, colors and navigation in its initializer list. Every lookup, such as getHeight, getColor, getTextureID, getIsNavigable and getCellNormal, reads them directly.

A resize has to rewrite all of these arrays together. If I wrote it as a Heightmap method, the only way to exercise it would be through a component that needs a window and a compiled Program. The terrain mesh module is already plain arrays apart from OpenGL, and its mesh code is tested that way. The natural home for the grid data and the resize is that module, not the component.

I could also write a free function that takes nbVertices and the five data arrays by reference. That gives a long, error-prone signature, and the index helpers would still have to be duplicated. Instead I will define a struct, terrain::Grid, that owns nbVertices (default {1, 1}, so zero cells) and the per-vertex and per-cell arrays, including the normals from the last build. It also carries nbCells(), vertexIndex, cellIndex and the two inside tests. Heightmap then holds a single protected grid member. The private helpers and the grid-model paragraph move onto the struct, and the component's header comment shrinks to a pointer at terrain::Grid. The public accessors keep their signatures: getNbVertices, getNbCells, getMaxCoord, getColors, getTextureIDs, getNavigation and the normal getters just forward to grid. resizedGrid(grid, offset, nbCells, fill) then returns a new Grid and can be tested directly.

Edge cases for the resize:
- The offset may be negative, which puts new columns before the old ones.
- The new region may run past the old grid's end.
- It may not overlap the old grid at all.
- The target may be zero cells, which leaves one vertex and empty per-cell arrays.

The size is assumed to be checked already by the caller. Normals are left empty in the result, because they belong to the next mesh build and copying stale ones would be misleading. Texture ids outside the old grid should be the "none" value, -1 per the struct's comment, and new cells should be navigable.

In the source file, every member access becomes grid.something. The constructor now assigns grid.nbVertices, grid.colors and grid.navigation in its body instead of its initializer list. The include of algorithm probably becomes utility, since std::move is what is left. Any subclass of Heightmap that touched the old protected members, such as heights or colors, needs a look, because those names are gone. Anything that relied on the private index helpers must now go through grid.

A test should build a small grid whose values encode their position and resize it over cases including:
- the identical grid;
- an inner crop;
- a negative offset;
- overrun on both sides;
- no overlap;
- the zero-cell grid.

For each case it should check that nbVertices is nbCells + (1, 1) and that the array lengths match vertexCount and cellCount. It should check that every in-range vertex and cell copies from position plus offset, and that everything else holds the fill values. It should also confirm that both normal arrays come back empty even when the source had normals.